The benchmark's whole-command section times zhost against oiiotool only on uncompressed inputs, and on scan-line files that OpenEXR's fast C core reads. zhost now sends tiled files and compressions that the core reader mishandles, such as DWAA, through OpenEXR's C++ library. Nothing measures that path. Add comp runs on a tiled zip input and on a DWAA input, each compared with oiiotool --zover on the same files. Hold these runs to being no slower than oiiotool, so a regression on the slower reader path shows up in the benchmark's targets.

Right now time_commands builds a list of zhost commands and, when oiiotool is found, a parallel list of oiiotool commands starting at first_oiiotool. It times all of them in turns with bench::time_commands. It then pairs results with print_pair, which prints both medians, zhost's own stage timings, and the ratio. The ratio target is hard-wired as "<=" 0.8. All four current pairs run on the uncompressed render, comp, depth and Z inputs. The section heading says so: "uncompressed EXR inputs".

The reader no longer turns on openexr:core globally. core_reads sends only scan-line none, rle, zips, zip, piz and pxr24 to the C core. Tiled files and DWAA/DWAB go to the C++ library. That second path is the slower one, and no benchmark exercises it. write_command_inputs now also produces render and comp as 64x64 tiled zip and as scan-line DWAA, via OIIO recoding. That gives me the inputs; I only need to time them here.

I'll append two zhost comp commands after the existing six zhost entries, at indices 6 and 7. They are "comp --render … --zbuffer … --comp …", written with zip and dwaa compression respectively. Each lists its output file so the harness can handle it. I append them rather than inserting them, so t[1]..t[3] keep their meaning and the existing print_pair calls stay as they are. Both comp commands keep in.zbuffer as the depth input, and only render and comp change format. That is fair: oiiotool --zover takes the comp's own Z, which the comp EXR carries. On the oiiotool side I push two matching --zover commands after the existing four, so oiio(4) and oiio(5) line up with them. The ordering matters. If the zhost entries landed after first_oiiotool, every oiio index would shift, so I keep them inside the initial brace list.

For the target, 0.8 is wrong for these inputs. zhost can't use its faster reader on them, so both tools decode through the same C++ library. Demanding a 20% win would mostly measure the reader, not zhost. Parity is the honest bar. Rather than adding a second function, I give print_pair a defaulted limit of 0.8. The old call sites keep their behaviour unchanged, and the two new pairs pass 1.0. A comment above them explains why the bar differs.

Edge case: without oiiotool, oiio(i) presumably returns null. print_pair then reports a ratio of 0.0, just as it already does for the other pairs, so the new rows behave the same. The heading's wording changes to "uncompressed EXR inputs unless named", since the new job labels name their compression.

For checking: a run should show both new rows with nonzero medians and ratios against 1.0. The zhost outputs c-tiled.exr and c-dwaa.exr should decode to the expected composite; DWAA output is lossy, so compare it loosely. The indices deserve a look too. A count mismatch between the commands list and the t/oiio indexing would silently pair the wrong timings. If the harness has a test of the targets list, it should expect six entries now, two of them with limit 1.0.